Processing a chain of plug-in blocks costs a sleep and a wake-up on both sides for every block, even though a block usually comes back within microseconds. Waiting briefly for each completion before sleeping should cut that cost and stay configurable per session.

Today `run_block` always starts the region with `wake_me` true. The helper therefore has to wake us for every block, and `Dispatch::wait` sleeps at once. For a chain of fast blocks, that means a wake-up on both ends each time, even when the answer arrives almost immediately. `Dispatch` now has a spin time, and `wait` polls for that long before it calls `request_wake` and sleeps. So in `Link` I pass the session's `completion_spin` into `dispatch->set_spin` right after creating the dispatch, before any audio runs.

In `run_block` I pass `wake_me` only when the spin is zero. With zero spin, `wait` sleeps at once, and asking up front keeps the old path unchanged. With a spin, asking late spares the helper the wake-up when the block finishes during the spin. The edge case is a block that is slower than the spin. There the late `request_wake` and its fence must still get us woken. A test should run a chain with one deliberately slow block, at spin 0 and at a nonzero spin, in both modes, and check that the signal passes through correctly every cycle.